The progress-window screenshot bench needs to be usable for checking the window in each language. Today every run writes to the same file per plan, so shots taken with one language pack overwrite those from another. The dates in the window do not follow the chosen pack's language the way they do in the program. And the invented history draws questions from a wide range of numbers, so facts almost never come back, and the sections that rely on facts being learned or missed repeatedly look empty or unrealistic. Each pack should get its own screenshots, with dates in its language and a history that looks like real practice.

Right now the bench loads the pack named on the command line, or the English pack under SUMQUILL_DATA_DIR, straight into LoadLanguagePack. It then saves each plan's grab to a path built only from the plan name. Question picks one-digit or two-digit operands at random, with two-digit right operands at level 3, and builds a division's left operand as the right times another random factor. With that spread, the same fact rarely shows up twice in the generated history. So anything in the window that depends on facts coming back, such as the practise suggestions, barely gets exercised.

I want to hold the pack path in a single variable and use it in three places. LoadLanguagePack still gets it. The dialog-language setup from DialogLanguage.h gets it too, NoteDialogLanguage, so dates are shown in the pack's language. I expect this is the same step the program takes when it chooses a pack, but I still need to confirm that it needs nothing else before the window is built. The third use is the file name, which gets the pack's QFileInfo baseName after the plan name. The result is names like /tmp/sumquill-progress-<plan>-english.png, so runs with different packs sit side by side.

For the questions I'm shrinking the range on purpose. The left operand comes from 2–6 at level 1 and 10–14 above it, and the right from 2–5. The existing swap still keeps subtractions from going negative, and it bumps left so the two operands are never equal. For division I make left a multiple by multiplying it by right, so the quotient is the original left. The level no longer changes the right operand, which is a trade I accept for a bench. The range only needs to be small enough that facts repeat.

The bench exists to eyeball layout. Other parts of the window are changing alongside this: fixed per-column table widths with the last section stretching, a taller practise rule box, and smaller chart markers. So I should run it with each .lng pack and check the longest headings fit. A quick check should confirm that each pack yields its own distinct files, and that dates come out localized instead of in English.